CheckRegistration and LoadSettings in DeviceConnection each carry their own copy of the same REROR_UID lookup. The copies share the where clause on uid, ATSRVPORT and parentid, the three bound parameters and the run on the main database handle. The only difference is the column list. If the match criteria ever change, both copies must be edited in step, and one could easily be missed. The wanted result is a single definition of "this device's registration row", with both callers unchanged in behaviour.

Right now CheckRegistration first resets the item state to Normal. It then runs "select count(*) from REROR_UID" filtered on uid, ATSRVPORT=localPort and parentid=CliDidav_Info.Mainid through execOnLog, and returns true only when exactly one row comes back with a count of 1. LoadSettings runs the same filtered query with "select *". If there are no rows it returns. Otherwise it reads DBTABLE, WRTXT and the other columns from row 0. The only real difference between the two is the column list, so I'll pull the query building, parameter binding and execOnLog call into a private member, selectRegistration. It takes the DbQuery, a column string and the uid, and I'll declare it in the header next to execOnLog with a short comment.

Passing the columns as a const char* keeps the call sites short: the literals "count(*)" and "*". The SQL is joined with S(). I could have had the helper return a fresh query, but the callers already construct a DbQuery on LogCnt. Having them keep ownership keeps the lifetime of the query and the handle where it already is. Failure handling does not change, because execOnLog still releases the handle and raises.

Both callers keep their checks as they are: rowCount()==1 with a value of 1 in one, rowCount()<1 returning early in the other. A test should confirm three things: CheckRegistration is true for exactly one matching row and false otherwise, a different port or parent does not match, and LoadSettings leaves its fields untouched when no row exists.